When a message send fails for a reason other than a full or missing receiver, the process dies on the spot mid-frame. The recording is left cut off and the control socket stays behind. Such a failure should instead end the run in order, reporting the error like any other.

Today messageTee::send hands every result from the inner transport straight back to the channel. For a failure that is not a full or absent receiver, the channel ends the process at once. Nothing gets a chance to close the recording or remove the control socket. The runner already has an orderly error path for a failed frame, and linesFailure() feeds into it, so I want the send failure kept on the tee the same way rather than handled at the channel. I will add an opt-in hold, setHoldsSendFailure, and a sendFailure() getter that returns the errno, or 0 while all sends succeed. The default stays as it is, so other users of the tee and the channel keep the immediate exit.

While the hold is on, the failing send still reaches the watch callback, so the meters see it exactly once. After that the tee records the errno, falling back to EIO if none was given, and reports ok to the channel. Every later send goes nowhere. runChannelScope turns the hold on, and processFrame turns a held failure into the run's failure, printing the channel's own error line first. One unit test should pin that nothing is sent or printed after the failure. An strace-injected run should check the exit code, the error text, the four messages received, that no socket is left, and that the AVI is whole.